The KML windows tests for route and waypoint export only check the exported file's raw text and whether the file exists. They never check that the output is well-formed XML, or that another reader gets back the right names and coordinates. So a KML file that Google Earth or other tools would reject, or read with wrong positions, could still pass. I want these two tests to also confirm that the exported file parses cleanly. They should also confirm that an independent reader recovers the expected point names, including ones with "@", "&" and "<", and the expected latitude and longitude.

Today the route export test drives the dialog, saves "trip.v2", and checks only the recorder messages and which files exist. The waypoint export test also looks at literal substrings such as the empty name and Point element. Neither test confirms that the whole document is valid XML, or that the escaping of names like "Buoy & <1>" survives a real parser. The exact text checks pin the formatting but not the meaning.

I'll add a check at the end of each test, after the existing assertions, so the current behaviour checks still run first. The new checks come in two layers. The first runs xmllint through the existing GpxReferences::XmllintComplaint helper and expects no complaint. The second reads the points back with a KML reader, KmlReferences::KmlPoints, which is probably gpsbabel-based, judging by the REQUIRE_GPSBABEL_AND_XMLLINT guard. It returns an optional list and fills an error string. That reader lives in a header under exchange, which this file needs to include; the header may need writing or extending if it doesn't already provide KmlPoints. I'm reusing a reader outside the code under test rather than parsing the output with Qt's XML classes, so the check doesn't share assumptions with the exporter.

Both external tools may be missing on a machine, so the guard has to come after the existing checks. That way the guard skips only the new part and the rest of each test still runs. For the route, I'll assert exactly two points, and that the second is named "Cowes @ 5.0kn" at 50.76, -1.3. For the waypoints, I'll only require at least one point, because the file may hold more than one mark. The first should be named "Buoy & <1>" at -33.5, -70.25. Coordinates are compared within 1e-6 so that float formatting doesn't make the test fragile.